When the rig's serial port fails to open, the warning's "Invalid Comm Settings" message is followed by the Rig Interface Setup window. It opens as an ordinary window, so the operator can ignore it and carry on with a dead link. In that case the setup window should stay modal until the operator has corrected the settings and closed it. Opened the usual way from the menu, it should stay non-modal.

Right now `showRigSetup` does two jobs. It lazily builds `m_rigSetup`, and when `station.rig().wasLost()` it tests. Then it calls show, raise and activateWindow. The `reportLinkFailures` handler for the port failure calls that same path, so the window cannot tell a menu open from a recovery open. I am splitting the build-and-prepare part into a private `rigSetup()` that returns the window. `showRigSetup` keeps showing it plainly, and a new public `showRigSetupForCorrection` asks the window itself to show for correction.

The modality logic belongs in `RigSetupWindow`. There it can switch to ApplicationModal only when the window is not already visible, because changing modality on a shown window is unreliable. It then drops back to NonModal in `hideEvent`, so a later open from the menu is not modal. A test should check that the correction path leaves the window application-modal and that after it is hidden, a normal open is non-modal. The header also needs the new declarations.